When a judge's name cannot become a rating file's name, saving fails with only the general "cannot be saved" warning. The judge should learn why, in terms of the system the program runs on. That means which character is refused, a control character, a Windows device name, or a name that is too long.

Today isPossibleFileName only answers yes or no. On Linux it refuses '/' and NUL. On Windows it refuses control characters, the characters <>:"/\|?*, and device names. Length is checked nowhere in it, so a 300-character name fails later, and that failure is probably the plain kCannotSave case. To explain a refusal, I need the reason kept, not just a boolean. So I'll declare in this platform header a small NameProblem result with a kind and the offending character, and a fileNameProblem function that returns it. I'll also add systemName so the message can say "Linux" or "Windows".

isPossibleFileName keeps its meaning by treating tooLong as acceptable. Length is checked on the judge name plus its extension. The limit is 255 bytes on Linux and 255 UTF-16 units on Windows, so 126 umlauts are too long on Linux and fine on Windows. Tests should pin each reason's German sentence on each system, and the boundary between 251 and 252 'x' characters.